When next() is stepped under an interrupt, what it raised is taken and examined while the interrupt is still armed. A signal handler that fires then runs in the middle of that examination. The exception from next() should wait until the signals have been handled and only then be classified.

In step_interrupted I arm the interrupt, call tp_iternext, and right away call take_error("next()") if no item came back. After that I clear the reentry target and call disarm_interrupt. take_error does more than fetch the exception. It describes it and matches it against KeyboardInterrupt and the other expected kinds, which runs Python code. So a handler for a signal delivered during next() can run inside that classification, or its own exception can mix with the one next() raised. The fix is to move the exception out of the thread state first, with nothing pending, and hold it. Then the reentry target is cleared and the interrupt disarmed, and only after that does classification run on the held object.

For this I add take_pending, and an overload take_error(during, exception) that treats a null exception as "nothing raised". The existing take_error becomes a thin wrapper over the overload. The "item with an exception set" check stays before the fetch, so it still sees the pending error. A test should raise an exception from next() while a signal arrives. It should check that the handler runs outside the classification and that the Caught value still reflects next()'s exception.